Windows that change their tool bar by hand repeat tool-bar plumbing. Hiding a button means walking ToolBar1's actions, and placing a button before the leave button means inserting before the last action. The band should offer these two operations once, so every window hides or places buttons the same way.

In TF_LoteAbateQuantidadeMortos the new-record button B_Novo must be out of reach, because the lot's record is only ever changed. Today the constructor loops over Band.ToolBar1->actions() and hides the action whose widgetForAction is B_Novo. It has to do that because a QToolBar shows its widgets through their actions, so calling setVisible on the widget itself does nothing useful. TF_CarcacaPesagemGerar has a similar hand-rolled step: it inserts SpeedButton6 before actions().constLast() and assumes the leave button is the last action. I am putting both on ToolBarBand as setButtonVisible and insertBefore, and each window makes one call. Leaving the loop copied into each window would keep the action detail spread around.

Edge cases: insertBefore appends the button when `before` is not on the bar. setButtonVisible should do nothing for a widget that is not on ToolBar1. B_Novo->setEnabled(false) stays as a second guard. A test should check that B_Novo's action ends up invisible, and that SpeedButton6 lands directly before B_Sair.